The booking and preset tabs in the main window have pages but no working lists. Changes to bookings and presets from the core (adding, removing, re-sorting/filtering, repainting) are not reflected in the GUI, and the user cannot print the list currently shown. Wire up real grids for both tabs so they stay in sync with the data, and add printing of the visible list.

MainWindow implements ElementViews and already overrides TunerListReloaded, LiveValueChanged and SchupoAlert, but it has only bare QWidget pages for bookings and presets, with nothing that holds rows. The core probably calls view hooks keyed by a GridKind when an element is added, removed, or when sorting, filtering or repainting is needed, so I override AddGridRow, RemoveGridRow, ResortAndFilter and RepaintGrid. Rather than switching on the kind inside each hook, I add a single Grid(GridKind) accessor that maps the kind to booking_grid_ or preset_grid_ (sgBookings and sgPresets), and every hook forwards through it. It returns a reference, so an unknown kind or a grid not built yet has to fail loudly instead of handing out a null. I also need to check how a hook fired before the grids exist should behave.

Printing gets its own PrintShownList slot and a ListPrinter member, forward-declared the same way as TGridView to keep the header light. It probably decides which grid to print from the current tab, and should do nothing sensible when the tuner tab is active. The construction code has to create both grids inside their pages, and OnFileMenuAboutToShow likely needs to enable the print entry. Tests should check that each GridKind reaches the right grid, and that add then remove leaves the row count unchanged.